The multiple-choice rows give no immediate sign of whether the pupil's pick was right. The only feedback is the correct row turning red. The typed-answer drills already flash a tick or a cross when an answer is judged. The choice rows should show the same tick or cross beside the chosen row, briefly, so that both kinds of exercise give the same feedback.

ChoiceOptions is built from a Prompt only, and the judgement pictures come from JudgementPicture, which takes the ProgramState. So I change the constructor to take ProgramState, keep a reference to it, and take the Prompt from state.prompt(). That keeps every existing use of m_prompt working. Call sites that construct ChoiceOptions with a Prompt must be updated to pass the state instead; I still need to check each one.

I add a hidden label and a single-shot timer owned by the widget. The timer runs for 1500 ms and its timeout hides the label, so the new method only has to place the picture and start the timer. The label sits at the widget's right edge, vertically centred on the chosen row's label, with a side of at most 40 pixels or the row height. An option outside 0..m_count-1 is ignored. setOptions hides the picture so a stale tick cannot carry over to the next question. A test should check that showJudgement with an out-of-range option shows nothing, that a valid option shows the label, and that calling setOptions again hides it.